On X11, a key press whose character differs from the US one (German Shift+2 giving ", an umlaut key, AltGr+Q giving @, or a letter under Caps Lock) currently reaches the program as a bare character with no key event. Keyboard handlers such as an edit's OnKeyDown never see '2', the umlaut key or 'U', so shortcuts and key logic behave differently from what users on those layouts expect. Every such press should arrive as its key, typing the layout's own character rather than the US guess. Ctrl combinations, control keys and input-method text should behave as they do today.

Today PlanKeyPress takes the virtual key, the text X produced, and the Shift and Ctrl states. It delivers the key alone when the text is empty, holds nothing printable, or Ctrl is down. It also delivers the key alone when the text is a single character equal to KeyToChar(vk, shift, ctrl), which is what the window layer would type for that key on a US layout. In every other case it clears d.key and sends the printable text as bare characters. That avoids typing the character twice or typing the wrong one. The cost is that any press that differs from US loses its key event: German Shift+2, an umlaut, AltGr+Q, and Caps Lock+A, because KeyToChar works from Shift and does not know about Caps Lock.

The cause is that the window layer can only type the US character for a key. So the planner has to choose between the key and the correct character. Adding a check for Caps Lock would only fix one case. The better fix is to let the press carry the character it should type. The input side already gets InjectLayoutKey(vk, down, layoutChar), where the press types layoutChar instead of KeyToChar's character. With that, the planner no longer needs to guess what the layer would type. I can drop the shift parameter and the KeyToChar comparison, and the planning file no longer needs the win input header.

The new rule is this. If there is no virtual key, send the printable text as characters, as before. Otherwise it is a key. If nothing printable came out, or Ctrl is down, keep the window layer's own behaviour. That leaves Delete's DEL, Return, arrows, Shift and Ctrl+C as they are. Otherwise set layoutChar, make keyChar the first printable character, and send the rest as extra characters. That rest covers an accent that does not combine, where X gives "´x": the press types ´ and then x follows as a character. In Key, the presenter passes d.keyChar to DeliverKey when layoutChar is set. The raw-input side must remember each press's character until its WM_KEYDOWN is pre-translated, and then use it instead of the US one. That bookkeeping lives with the pending key-press characters.

Some edge cases need care. A plain 'a' now also goes through the layout path with keyChar 'a'. That is harmless and keeps one route for every printable press. Escape with no virtual key still yields nothing, because \x1b is not printable. Input-method composition with vk 0 still arrives as characters only.

The unit test should pin down d.key, d.layoutChar, d.keyChar when set, and d.chars for each case. That includes Caps Lock 'A', German Shift+2, the umlaut, AltGr+Q, the non-combining accent split, Ctrl+C and Ctrl+umlaut with no layout character, and DEL, Return, Left and Shift. The rename says what now holds: the key carries the layout's character. An end-to-end X test under Xvfb should press Shift+2 mapped to ", then Caps Lock and u twice. The edit should end up with "\"Uu", and OnKeyDown should see VK_SHIFT, '2', VK_CAPITAL, 'U', VK_CAPITAL, 'U'.